The contract test against the dev server still reads record lists the old way. It builds each record's resource from a catalogue call's target and loads it through the web service. Commands, meanwhile, go through Endpoints::send. The catalogue is moving so that list endpoints are typed requests like commands, and screens send both the same way. The contract test has to follow that. Otherwise it drifts from how the client really fetches lists, and it stops compiling once list calls are requests. Failure messages in the test should also show a failure's detail, not just its message.

Today the test has two helpers. send() takes an Endpoints::Request<A> and waits for its callback. load() takes a Resource<T> and waits on Webservice::load. Every list read but getMemberLines goes through load: Group::all(getGroups(...).target()), Member::getAllMembers(code), ProfileData::getProfile(phone), DashBoardData::all, PersonalDashBoardData::all, Transaction::all(...target()), Activity::all and ReportModel::all. The LOAD macro is built on load(), and transactionWithReceipt takes a bare Endpoints::Call and wraps its target in Transaction::all itself.

The catalogue now returns Request<QList<T>> for its list endpoints, such as getProfile, getGroups, getSpecificGroup, dashboard, personalDashboard and getMembers, plus the transaction lists. Each request pairs the call with the record's listFromJson, so .target() on those returns is no longer the natural route. More to the point, the test should exercise the path the screens use, which is Endpoints::send. That also means lists now get send()'s documented outcomes: HttpStatus on a non-200 status, BadBody on a body of the wrong shape, and the transport failures.

I could keep load() and add a shim that turns a request back into a resource. But that would test a path the client no longer takes and keep two mechanisms alive. It is simpler to delete the local load() template and point LOAD at send(request), so the macro now takes a request. Every call site becomes the catalogue function itself: getGroups(kAdmin), getSpecificGroup(kUmoja), Endpoints::getProfile(kNewPhone), Endpoints::dashboard(kUmoja), reportList(kUmoja, "1"), getActivity(kMember, kUmoja) and so on. specificGroup and memberOf just call send. memberOf switches from Member::getAllMembers to Endpoints::getMembers. Whether the records' own resource helpers are still used elsewhere needs a look, but this file no longer needs them.

transactionWithReceipt changes its parameter to const Endpoints::Request<QList<Transaction>>& and sends it directly. Its callers already pass catalogue functions, which now return that request type. Callers that passed a Call should keep compiling without edits, but that needs checking. The loan lookup through personalPendingTransactions becomes one send. So do the two loops in everyCategoryListReads over transactionsByCategory and personalTransactionsByCategory, which cover positions 0 to 11 for each group and 0 to 10 for the member.

Failure now carries a fourth field, detail. The timeout Failure built in waitFor therefore needs an explicit empty fourth initializer, as the endpoints unit test does. describe() should append failure.detail after the message so a BadBody failure shows why the body did not read. I'll use the two-argument arg(message, detail) so a % in the message cannot be taken as a placeholder for the detail. When detail is empty the output ends with a trailing space, which is harmless.

The assertions themselves stay as they are, and that is the point. The profile still has one element with the new phone and "Kevin". The specific group is still "Umoja Women Chama" with an interest rate. The new member still sees exactly one group with role "1". The member record count still matches getMemberLines. The dashboard totals are still positive, and there are at least 7 reports, with fewer of the member's own. Every category list must read without failure. If any list endpoint's reader disagrees with the real server, the LOAD or QVERIFY2 message will now say which kind of failure happened and, through describe, its detail.